When an account's security is set to None but the POP3 server advertises STARTTLS, the program logs on in the clear without a word. The user should see a warning in the log before the password or sign-in is sent, suggesting they choose STARTTLS.

In afterCapabilities, the code already refuses when the chosen security does not match what the server offers, and then calls logOn. When the connection is not secure, security is Security::None, and m_capabilities.stls is set, it goes straight to logOn. The user never learns that an encrypted option was available. I want to emit one line through m_context.log.logAndShow just before logOn, so the warning comes before any secret leaves.

I need to skip the warning in one case. With APOP in use (options.useApop) and the sign-in not OAuth2, the password is not sent as plain text, so the message about it going unencrypted would be wrong there. The wording lives in a file-level constant. The secure-logon test table gets a warnsInClear field, true only for the "none, though offered" case. It checks that exact line appears in the view for that case and nowhere else.